FAT short names are always decoded with a single fixed OEM code page, so cards from systems that use another code page show garbled names. Users need to choose the code page, in the settings and on the command line, and every scan should honour it.

Today TXDRData::CodePage is initialised to 437 and nothing lets a user change it. The run's data source, IXDRRunDataSource, only supplies the extensions, through ScanExtensions, and the worker gear falls back to TXDRFileTypes::GetAllExtensions() when no source is attached. To pass a code page through, I'm giving the source a second query, ScanCodePage, and having TXDRWorkerGear::ScanCodePage mirror the extensions query. When dataSource_ is null it returns a shared default instead of a bare 437. The default lives in one header next to a known-code-page check, so the settings, the CLI parser and the data struct all agree on the same value.

Each implementer of the interface needs the new method. That covers TXDRDataGear (which reads Settings->CodePage(), or the default without settings), the CLI data gear with a ChooseCodePage setter, and the test doubles. IXDRIni gains a CodePage() as well. Unknown values have to be rejected: the ini setter keeps its old value, and a --codepage value that is zero, too large or unknown is a usage error. Tests should check the fallback when no source is set, and that a chosen page reaches the scan. Where the worker actually copies ScanCodePage into the run's data still needs a look.